When Windows logs off or shuts down, Pendra saves its windows only at the final end-of-session notice. By then the session can no longer be kept going, so a save that fails (an unwritable list file, say) loses the user's data, and the error box it raises can hold up the logoff. Pendra should save everything while it can still answer the system's question. If a save fails, it should refuse with a reason Windows can show, then show the same text in its own box. If the session goes on, the refusal should be withdrawn.

Today `WM_QUERYENDSESSION` only asks the editor through `FormCloseQuery`. The real saving happens in `EndSession`, which calls `CloseWindowsForExit(false)`. That path wraps `StoreLauncherPosition` and each form's `Close` in `Guarded`, so one failing window does not stop the others. But it runs after the system has already decided to end the session, and any failure becomes a modal error box nobody can usefully answer. `CloseWindowsForExit` also carries a `stopAtError` flag only to serve this second caller.

I'll move the saving into the query. A new `QueryEndSession` checks the editor and then calls `SaveWindowsForSessionEnd` under a `QuietErrors` scope, so error texts are collected instead of boxed. `SaveWindowsForSessionEnd` cannot reuse `CloseWindowsForExit`, because closing hides the windows, and the session may well go on after a refusal. So each form needs a `SaveForSessionEnd` that saves as its close would without hiding; that has to be added on the form side. The refusal text goes to the system through a new `blockReason` hook in `TrayApi`, which defaults to a `SetShutdownBlockReason` helper that loads `ShutdownBlockReasonCreate`/`Destroy` dynamically. The hook lets tests record the reasons. The program's own box is posted as `kSessionRefusedMessage`, so it appears only after the answer has been returned.

Several cases need care. If the user cancels the editor's question, no errors are collected, so the reason is the fixed editor-unsaved text and no box is shown. If the editor's own save fails, the collected errors make it a "could not save" refusal. `WM_ENDSESSION` with FALSE means the session continues, so `SessionGoesOn` withdraws the reason. `SetSessionBlock` should only call the hook when the text actually changes, so a clean query after a cleared block does not send another empty text. If the system ends the session regardless of a refusal, `EndSession` drops any pending refusal box and tries the save once more quietly. `sessionEnded_` keeps `EndSession` from running twice, and `sessionSaved_` lets a query that already saved make the end simply leave. `CloseWindowsForExit` loses its flag and keeps only the ordinary exit behaviour.

The test should pin down the following. An editor refusal sets the editor reason and saves nothing. A failed quickie save still lets the others save, keeps the notebook visible, shows no box until messages are pumped, and then shows exactly the reason text. `WM_ENDSESSION` FALSE clears the reason, and the exact sequence of reasons given to the hook is checked. A successful query followed by the end saves once. Ending despite a refusal retries the save, quits, and shows no further box.